The check that imported records get fresh statistics (entered today, never picked, not omitted, no notes) sits in a separate CSV import unit test. The command-line import check compares only names, towns and entry dates. The command-line check should cover all of these statistics instead, so one end-to-end case carries them, and its wording about where records go should be accurate.

GivesEveryRecordFreshStatisticsAndCountsTheFile inserts an old record, imports two rows, and expects a total of 3. It also expects each new record to carry "07-04-2004", an empty last-picked date, 0 picks, "F" and no notes. The CommandLine import case already imports into "club" and exports it back. But it exports only NAME, town and date entered, so it misses the other statistics. I want to widen that export to add last picked, times picked, omit and notes. The expected CSV then shows Eve and Fay as never picked, while Ada keeps her pick on 07-03-2004 and Dan keeps "T". With that, the unit test is redundant, so I drop it.

The existing records stay as they were, so this also checks that the import leaves them alone. The old comment says new records go "after" the existing ones. But the unit test's expected order puts the old record between Jones and Smith, which is probably name order. So I reword the comment to "beside". The "6 records" messages already cover the count.